When a serial device cannot be opened for lack of permission, the error message always tells the user to join the device's owning group, even when that cannot help. That includes a root-owned group and a group that lacks read and write access. Pointing the program at something that is not a terminal, such as /dev/null, a directory or a plain file, should also give a clear "not a serial device" message instead of a confusing one.

Today, on EACCES or EPERM, OpenFailureReason stats the device, looks up the group name with getgrgid, and recommends `usermod -aG` whenever a name is found. That advice is wrong in two cases. One is root's group (gid 0), which nobody should join. The other is a device whose mode does not give the group both read and write. I'll move the wording into a separate PermissionReason that takes the device, group name, gid and mode. The advice appears only if the name is non-empty, the gid is not 0, and both S_IRGRP and S_IWGRP are set. Otherwise the reason is the plain "No permission to open …". If stat fails, mode and gid stay 0, so the plain message results.

Splitting the function out also makes it testable without creating real device files. The old test made a temporary file and needed its group to resolve. The new test can table the cases: 0660 dialout named; 0600, 0640, root and an empty name not named. Every case must still mention the device path.

I'm also adding NotSerialReason and mapping EISDIR to it. The caller in the serial-line code should use the same reason when isatty fails after open, because /dev/null, /dev/zero or a plain file would otherwise read as endless nothing or endless zeros.